Large reports render slowly and make bloated PDFs. A picture that repeats on every page is decoded again for each page and seems to be stored once per page. Every text item gets its own clip, even when a single line fits easily, and those clips make up much of each PDF page. Separately, a framed rich-text item draws its frame in the wrong place, away from the item. Rendering should produce the same page output, with frames in the right place, while doing less repeated work and writing smaller PDFs.

Today the renderer does the same work again for every page. For a picture, paintPicture calls loadFromData on the item's bytes on every call. A logo in a page header is decoded once per page. Each decode gives a fresh QImage, so a PDF painter probably cannot tell that the images are the same and embeds each one again. For text, paintItem always sets a clip rect around the item before drawing and turns clipping off afterwards. That writes a clip path into the PDF for every text item, even a short label.

The rich-text path also has a real bug. paintRichText translates the painter to the text's corner. Afterwards the caller only calls setClipping(false), so the translation stays in place. paintFrame then draws the frame offset by the text origin. I will wrap that branch in its own save and restore so the frame is drawn where the item is. The outer save and restore in paintItem stay as they are.

For pictures I will keep a per-thread cache in a small decodedPicture helper. It will be a thread_local QHash keyed by the raw bytes, so any rendering on other threads never shares it. Every item with the same bytes then gets the same shared QImage, which should let the PDF engine write it once. Hashing the byte array on each lookup costs far less than decoding it. To stop a report with many distinct pictures from growing without bound, I will track the decoded sizes. If adding an image would take the total past 64 MiB, the whole cache is cleared before the insert. That is simpler than LRU and good enough when pictures repeat within a page run. A failed decode is not cached, so broken data is tried again each time and stays a null image that paintPicture skips. I considered caching per PageItem or in the composer instead. Keying by content also catches equal pictures that come from different objects.

For text, I will skip the clip only when it clearly cannot matter. That means extraLeading is zero, the text has no newline, the font's metrics height fits the height of textRect, and the horizontal advance fits its width. Measuring against the inner textRect is stricter than the clip, which is item.rect grown by one, so a text that passes cannot spill past the old clip. A single line that fits its width will not wrap, so word wrap and justification do not change. Every other text keeps the clip and now goes through paintSpacedText. Before, only texts with extra leading went that way, and the rest used drawText. I have to check that paintSpacedText with zero leading lays out a clipped multi-line or overflowing text the same way drawText did. The font and the textRect are computed once and reused.

Alongside this, PageItem's style moves behind accessors, probably so items can share one style instead of each holding a copy. Here that means reading through style() everywhere. paintTurnedText changes its upright copy through editStyle() to clear rotation, frame sides and fill, which must not touch the original item's style. Other callers, such as the table tests and BandRenderer, need the same change.

Tests should check that a framed rich-text item draws its frame at item.rect, for example by rendering to a QImage and checking the border pixels. They should check that a one-line fitting text and an overflowing text both render as before, with overflow still clipped. They should check that two pages carrying the same picture bytes paint the same image. A rotated text should still come out without a doubled frame or fill.